On the demo fleet, the first interval of a run is the one I trust least. When a run starts at 08:00, the first hour should count the passengers who entered since the last record the server holds before 08:00. It should not count from the first reading inside the hour, and it should not be marked as doubtful when the look-back covers it. I want this pinned down for every demo vehicle, on an ordinary day and on a day when one vehicle restarts just before nine and then falls silent. That day must still report the counter drop and the missing records.

The run already has a look-back: `lookBackFrom_` holds the start of the look-back of the vehicle being counted, and the lookback tests in this suite check that it stays within the server's longest period. What nothing checks end to end is the figure the first interval finally carries against realistic data. The demo fleet in `kp::monitor::demo` produces records per device for any span. It is the data an operator sees in a demo, so that is where I want the check.

The expected number has to come from the export itself, worked out by hand and not by the run's code. I take the demo records from the day before to the day after and turn each `kp::monitor::Record` into the test's `Record`, with the counters as `qlonglong` variants. Then I take the last reading of the entering input that falls less than a day before 08:00 and the highest reading strictly between 08:00 and 09:00. I halve both, which should match how the run turns raw counter values into passengers, though I still need to confirm that against the counting code. The first interval should hold the highest reading minus the earlier one. I assert that both readings exist, so a shift in the demo data cannot turn the test into a silent pass.

To run it, I give the device roles: every input is 1 except the entering input, which gets 2, and the input after it, which gets 3 for leaving. The records go into `prototype_.records`. The period is that one date from 08:00 to 20:00. The run must return no failures. I sum `INKOLVO` over the result rows whose date-time text equals 08:00 in the run's locale. There may be more than one such row, so I sum rather than pick one. I also assume the default settings give hourly intervals, so the 08:00–09:00 window matches the first interval, and I should check that.

The devices are 517, 1024, 1031 and 2040. On 1031 the entering input is 3, not 1, which also exercises the case where the leaving role sits on input 4. There are two dates. On 2 December nothing unusual happens. On 3 December, 1031 restarts at 08:58:01 and sends nothing until the afternoon. That is the edge case. The counter drops inside the first hour, so "highest inside the hour" and not "last inside the hour" is the right reference: the reading before the restart is the real rise. The silence afterwards must not disturb the first interval's figure.

Beyond the count, two note conditions follow. A first interval counted against the look-back should never raise a `NoteKind::FirstInterval` note, so I check that none appears among `notes_` for any row. For 1031 on the restart day, the notes on the entering input must include both "Падение счетчика" and "Пропуск записей", compared through `noteKindText`. The failure message lists the kinds found, so a miss can be read directly. Comparing the operator's text rather than enum values also covers the wording.

Other changes go alongside this: a new `Overload` kind with its text, per-thread CPU timing in `RunTimings`, and the period exposed through `periodStart()`/`periodEnd()`. None of them affect this test directly, but the note list it inspects can now contain the new kind. That is harmless, because the test only looks for specific kinds. The header for the demo fleet has to be included in this file. The data-driven rows are named by date and device so that a failure points at the right vehicle and day.